When a zone's figures are not a number, as happens with a damaged file, the house graphic window prints them as "nan" or "inf". The printed forms mark such figures as not formed. The window should show the same mark, so that the two agree and nobody reads a bogus value as a result.

The window formats every figure through Number, which passes the value to RoundDigits and then to QString::number with a fixed number of decimals. A NaN or infinite value therefore comes out as literal text such as "nan" or "inf". The report side already has a not-formed mark in reports/uReportLayout.h, through NotFormedMark. The cleanest fix is to guard Number itself with std::isfinite and return that mark. Every label and table cell goes through Number, so this one check covers all of them. Patching each caller, or cleaning the data before display, would spread the same check around and could still miss a spot. I need to include <cmath> and the layout header.

The check also has to catch positive and negative infinity, not only NaN, and isfinite does that. Hiding the verdict smileys is probably handled elsewhere and still needs a look. A test should set a wall's area to NaN, navigate to the building row, and check that DBWAURes shows the mark. It should also check that every cell in the building's column of grHeated is either a number or the mark, with at least one mark present.